The New Game map list only shows maps from one folder, so maps a player keeps in their own folder can't be listed alongside the shipped ones. Both folders should feed one list in name order. A player's map should win over a shipped map of the same name. The chosen map should open from the folder it was found in.

Today the file-access header offers listFiles, which lists one folder's files matching "*.ext" in name order. StartMenu::pointAt hands it a single folders_.maps path. startNewGame then builds the map path as folders_.maps joined with the selected name. With several map folders, that join no longer works: the list has to remember where each name came from. I'll declare a helper that lists across an ordered set of folders. Each name appears once, taken from the earliest folder that has it, and carries that folder along. A missing folder adds nothing. I'll also declare a lookup that returns the first folder holding a regular file of a given name.

Folders becomes a vector of map paths. pointAt returns the found entries, and StartMenu keeps them so the selected index resolves to folder and name. Saved games just pass their single folder in a vector. A test should pin down the case-sensitive name order (so "C.UFM" sorts before "a.ufm"), that earlier folders hide later ones, that missing folders are skipped, and that an empty folder list gives nothing. For the lookup, a directory named like a map must not count.